The input pinner mishandles three situations. When the system refuses to switch the default input, every attempt still counts as a correction, so a stubborn refusal can look like a fight with another app. The status also drops back to "idle", hiding that the switch failed. When the user forces the pin right after several quick corrections, the old corrections can trip fight detection before the fresh start takes effect. A pinner that was fighting before a call stays stuck after the call ends. Refusals should report "refused:<mic>", user orders and the end of a call should start cleanly, and the pinner should pin again.

Today `InputPinner::repin` appends `now` to `policy_.corrections` before it calls `DefaultDevice::set`. So a write the system refuses still counts toward the fight threshold. A panel that keeps triggering evaluations against a refusing system could then push the pinner into `fighting`, even though no other app is involved. On failure it logs with `Log::error` and sets `Case::idle`. That tells the user nothing: the headset mic stays the input, and the status looks as if there were nothing to do. I want the correction recorded only inside the success branch. The failure branch should log at info level, because the refusal is the system's answer and not a fault, and it should set a new `refused` status that carries the preferred microphone's name, the same way `pinned` does.

The status also needs a stable wire form, so the agent and the settings UI can show it. Right now the test's `PrintTo` keeps its own table of names and appends "(name)" for `pinned`. I would rather give `InputPinnerStatus` a `word()` method built from shared constants, so the agent's `describe` and the tests agree. It lists the words in case order, with `pinned` and `refused` as prefixes followed by the name, which gives "refused:MacBook Microphone". The test's `PrintTo` can then just print `word()`. The `MusicQualityRow` status line needs a text for `refused` too, and the agent's describe test should cover it.

The override problem comes from `setOverride` calling `evaluate()` itself. Callers that also want a fresh policy, such as the agent's "allowHeadphoneMic", "backToMusicQuality" and probably the UI buttons, end up evaluating once with the new override and the stale corrections. Six recent corrections plus the forced re-pin can declare a fight and log "pinning paused" before the reset ever happens. The clean fix is one entry point, `startOver(std::optional<Override>)`. It sets the override if one is given and then calls `resetPolicy()`, which already runs the evaluation, so there is a single pass with the new override and an empty policy. With no argument it keeps the override, which is exactly "tryAgain". I will replace `setOverride` at every call site rather than keep both, so nobody can again pair a separate evaluate with a reset. The agent's command handling still needs a look to make sure each word maps to one `startOver` call.

The end of a call should also go through `startOver`, so a pinner that was fighting before the meeting gets a fresh policy and re-pins the built-in mic once `callEndDelay` has passed. I need to check where the call-end handling lives and route it there.

Edge cases: with a refused write, `corrections` must stay empty however many triggers fire, and each trigger should still try exactly once and log once. Once faults clear, the next trigger must pin and report `pinned`. A `startOver` with the same override still has to reset the fight. The `words` array has eight entries and is indexed by `kind`, so a `refused` case that is not last in the enum would break it; I will keep it last and use `.at()`.

Tests should pin down the following. Ten evaluations against a refusing system give exactly ten more input writes, status `refused`, no corrections, and only info-level "could not pin input to MacBook Microphone (was …)" entries. After six corrections and a meeting release, `startOver(Override::forcePin)` causes exactly one status change and one write, leaves one correction and logs no "pinning paused". A fight before a call ends in `pinned` after the call. Each agent word sets the expected override and ends a fight.